The automation rules file keeps one seen-map entry for every watched file, so with many watched files it grows past the size limit that applies to all data files. When that happens the file can no longer be read back, and the store behaves as if the file were missing or malformed. The rules file needs a larger limit of its own. A save that would go over that limit should fail and leave the existing file untouched, rather than write something that cannot be read back.

Right now `load_json` always reads through `read_regular_file(path, DATA_FILE_LIMIT)`. When the read gives nothing back, `load_json` returns the fallback. For the automation store that fallback is `Json(false)`, which marks a missing or malformed file. So a big seen map makes every rule and every seen entry look gone. `save_json` has no limit at all, which means it can write a file that the reader will then refuse. I plan to give both functions a `limit` parameter. The rules file gets its own constant, and the same bound is used for reading and writing so the two stay symmetric. `save_json` will dump to a string first and throw `std::runtime_error` if that string is longer than the limit. It checks before `write_file_atomically` is called, so the old file stays in place. The other callers probably should keep `DATA_FILE_LIMIT` as the default, and the declaration needs checking for that. The messages give sizes in whole MB using integer division.

In the store, every `load_json` and `save_json` call has to pass the new limit, including the one in `merge_other_writer`. At this size, keeping a full copy of every seen map in `base_seen_` costs a lot of memory. I'll hold a fingerprint for each map instead, and sort entries through pointers so saving doesn't copy them. The tests should write a seen map larger than `DATA_FILE_LIMIT` and read it back whole. The same test should also save past a small limit, expect the throw, and check that the earlier contents are still on disk.